In the FTP site properties dialog, OK accepts values that the site store cannot keep: a password with a comma, or a port outside 1 to 65535. Pressing OK should name the problem in a prompt and keep the dialog open until the value is fixed. Otherwise the saved list is corrupted.

The store writes each site as comma-separated fields, and port is a plain string. SiteRecord now has problem(), which names the first field that has a line break or NUL, a comma anywhere except the last field, a non-GBK character, or a port outside 1 to 65535. The properties dialog should call it when OK is pressed, before it accepts. If it returns text, the dialog shows it through the injected prompts and stays open. It should not fix the value silently, because the user has to see which field is wrong. The dialog probably needs the prompts object passed in, the same way the network settings dialog gets one now, so the test fixture needs that wiring too.

The test in this file fixes three things. First, a comma in the password shows exactly the password-comma message, and the dialog is still visible. Second, once the password is fixed, port 70000 shows the port-range message. Third, a valid port lets the dialog accept, and record() returns the corrected password.